The fuzz test for unpacking a packed exchange file only exercises unpacking into a file. The AutoSkema answer is now also unpacked straight into memory. Nothing checks that this path accepts and rejects the same inputs, yields the same bytes, and leaves the packed file untouched. The harness should pin those properties down for arbitrary input.

Today the harness writes the fuzz bytes as imp.dat.gz and calls GunzipFile into the target. It then checks that no temporary file remains. On failure it also checks that the target is absent and the packed file still exists, and on success that the result round-trips. The inflate loop in the other file is being lifted into a shared template, so a memory variant, GunzipTekst, can reuse it. A new caller of that loop deserves the same fuzz coverage. The cheapest way is to run it on the same input, right before GunzipFile.

So I call GunzipTekst first and assert that the packed file still holds exactly the fuzz bytes, since the memory path must not delete or alter it. After GunzipFile, I require both calls to agree on success. On success the target's contents must equal the string. I also require an empty string on failure, so a partial inflate never leaks to a caller. The existing file-path checks stay as they are.